When the exam preview pages back to an exam or exam text whose picture was fetched before, it shows the copy held from last time and never checks again. If someone has since replaced that picture on the server, or deleted it, the preview keeps showing the stale image until the program restarts. The preview should still show the remembered picture at once. When the server reports that the picture has changed, the preview should switch to the new one, and when the server no longer has it, the preview should switch to the empty placeholder.

Today `LoadServerPicture` asks `m_pictures.Cached(url)`. On a hit it calls `OnPictureReady` straight away and returns, so no request goes out. `OnPictureReady` only acts on results whose URL matches `m_examUrl` or `m_examTextUrl`. That pending URL is cleared once a picture is shown, so any later answer for the same URL falls into the else branch and is dropped. The fetcher side now supports conditional requests, with validators, a 304 mapping and a `Lookup` that returns the cached result and probably also queues a revalidation. I want the preview to use `Lookup`, and it then needs somewhere to receive the follow-up answer.

I can't reuse the pending URL for that, because it already means "a picture is still on its way". Keeping it set would change how the first answer is handled. So I give each `TPictureArea` a `serverUrl` that records which server picture the area currently shows. In the branch that ignores results, I check both areas. On a matching ok result I show the new image, and on `notFound()` I show the placeholder. Any other failure leaves the cached picture in place. An unchanged check probably never arrives here, since the fetcher's tests say a check that finds nothing new brings no answer. The card base class gets the same treatment with `m_pictureUrl`.

The URL must be cleared anywhere the area stops showing that server picture, otherwise a late answer would repaint the wrong item. That means `ResetForm` (both areas), `ShowNoExam`, and `LoadLocalPicture`. The other places that put a note or placeholder into an area probably need the same look. A test should page back to a cached exam and cover three cases: a changed picture replaces the shown one, a 404 turns it into the placeholder, and an answer that arrives after switching to a local item or to no exam leaves the area alone.